Today Undo only works after files have been moved to the trash. A final deletion cannot be undone, even though a deletion's undo record could bring the files back. Undo should also work after a final deletion: it should make the files again at their own paths and put their entries back in the list. The delete question should tell the user that Undo (Ctrl+Z) can put the file or files back. Users should know before they confirm that a deletion is not the end.

Right now the header says Undo takes files back out of the trash, and only that. UndoAvailable is documented in the same terms: it checks that Undo_ exists and that its Count is above zero. DeleteOptions returns empty options when MoveToTrash is off, so a final deletion sets up no undo. The delete questions are bare strings such as DeleteFileQuestion. I plan to have DeleteOptions also set up an undo for final deletions. It will be a TDeletionUndo filled through the Deleted option and backed by the deletion's undo record in core/Undo.h. UndoAvailable then covers both cases, so its comment should say "put the last deletion's files back" and not mention the trash. The header comment should also say that after a final deletion, Undo makes the files again.

I will keep the questions as they are and add two notes, UndoItNote and UndoThemNote. Each goes after the question on a line of its own. A single-item delete uses the "it" wording and "Delete All" uses the "them" wording. I prefer this to doubling all five question constants. Other places still need updating: the status outcome needs an Undoable flag so a final deletion shows "(undo: Ctrl+Z)", and the Undo button tooltip should differ depending on whether the undo comes from the trash. Tests should pin down the exact question-plus-note text, with "\n\n" between them, and the status text after a final deletion.